In the poller header, the trailing comments on neighbouring declarations do not line up. In PollSettings, port_text's comment is one column off from port's. In Poller, TryReconnect's comment sits apart from ReadMode's. Line them up so the header reads cleanly and passes the formatter without noise.

The header declares PollSettings and the Poller class, and several members carry trailing comments. In PollSettings, the comment after port_text starts one column earlier than the one after port, which has the longer type hltools::PortName. In Poller, TryReconnect's comment is placed two spaces after its semicolon, while ReadMode's comment on the next line starts further right. That is probably what an automatic formatter's trailing-comment alignment would flag. The cause is just spacing: shorter declarations did not get padded out to match their longer neighbours.

The fix pads the shorter lines with spaces so each pair of comments starts in the same column as the longer line's. I am not touching the longer lines, because that would change more than needed. Nothing here changes behaviour. No declaration, type or default such as timeout_ms = 1000 changes, so no other file needs edits. A test is not meaningful; a formatter check over the header is the only thing worth running.